When a cell editor in the data grid has focus, Ctrl+F is simply handed to the grid. That does not fit what the user is doing in the editor. Ctrl+F should start the incremental search there. While a search is already running, or when only the find dialog is enabled, Ctrl+F should open the find dialog. The dialog should come pre-filled with the editor's selected text and scoped to the editing column.

Right now `TDBGridInplaceEdit::EditKeyDown` treats Ctrl+' and Ctrl+F the same way. When the grid has `dghIncSearch` or `dghDialogFind` set, it forwards Ctrl+F to `grid->KeyDown`. The grid's `KeyDownShortcuts` then decides without knowing anything about the editor, so the find dialog always opens with an empty search text. The editor's current selection, which is the obvious thing to search for, is lost. I'll keep Ctrl+' as plain forwarding and handle Ctrl+F inside the editor.

The editor path follows this rule. If incremental search is enabled, and not already active with the find dialog also enabled, I start it with `ProcessIncSearch(QString(), -1)`. If either option is enabled in any other case, I stop any running incremental search and open the dialog with `selectedText()` and `column->FieldName()`. The grid is getting a `ShowFindDialog` helper that wraps the data-service call, and its own key path now uses it, so both paths reach the dialog the same way. When neither option is set, Ctrl+F falls through to `SpecRowShortCut` and the rest of the handler as before. Tests should pin four cases: the first Ctrl+F starts the search; a second Ctrl+F while searching stops it and opens the dialog; with only `dghDialogFind` set, the dialog gets the selected text and the field name; with neither option set, the editor does not handle the key itself.